The bitmap bump test grows its four-pixel grey ramp by inserting one pixel at a time. This is probably what draws a false warning from an optimising build. It should build cleanly, and the image the test checks against must stay exactly the same.

Today BumpFollowsTheIntensitySlope builds a 4×1 Image by appending a four-byte initializer list {v, v, v, 255} to ramp.rgba for each x. The values of v are x * 60 cast to std::uint8_t: 0, 60, 120, 180. Growing a vector through insert with an initializer list is the sort of code an optimising compiler (GCC 12 is the likely case) can warn about falsely. That would also fit the false overlapping-copy warning worked around elsewhere in the project. I have not confirmed that this test is what triggers it, so that still needs a look in the build output.

I would rather not silence the warning with a pragma. Instead I will size the buffer once with rgba.assign(16, 255), so every byte, alpha included, starts opaque. Then I write the three colour channels of each pixel in place at 4 * x + c. The indices become std::size_t, and 180 still fits in a byte. The pixels stay the same, so the rest of the test (SetImage, SetUVW and the slope checks) needs no change.